The translators header declares entry points for only some of the compiled languages. Chinese, Hungarian, Japanese, Polish, Russian and Spanish translators are missing, so tests and callers cannot reach them. Declare these so that every shipped language can be called the same way as the others.

The header in namespace ZQIUPAC declares one TranslateToX(const char* name) function per language, returning std::string, and the declarations are sorted alphabetically. The tests I am writing call TranslateToSpanish, TranslateToHungarian, TranslateToJapanese and TranslateToPolish directly. Until those are declared, they will not compile. The definitions probably come from the generated translator tables, so this header only needs to expose their signatures. I am also adding Chinese and Russian in the same pass so the set matches the six new languages. I still need to check that each declaration has a matching definition, or the build will fail at link time.

I am keeping the existing signature and alphabetical order instead of introducing a lookup by language name. That avoids a second calling convention, and CompiledTranslators() already exists for enumerating the tables. The tests should pin down worked examples for each language. They should also check that the Japanese output's escapes all encode to two bytes in Shift_JIS and EUC-JP, and that UppercaseFirstLetter handles escaped first letters, for example Polish and Slovak "iron".